Registering or unregistering the library reports every failed registry write as "access denied" (E_ACCESSDENIED). A full disk, a lock held too long, or a hive the tool really may not write all look the same. The failure should carry the write's own cause as an HRESULT: 0x80070070 for a full disk, 0x80070005 for a read-only hive. That lets users and scripts tell the causes apart.

Right now the Writer in registerServer keeps a plain bool `ok`. Every value, key and removeKey call stops once `ok` is false. At the end, any failure turns into E_ACCESSDENIED. RegisterTypeLib and UnRegisterTypeLib do the same. The bool throws away why the write failed. Registry only exposes lastWriteError, which is a coarse enum (Refused, Locked, Failed). So I'm adding a thread-local Windows error code to the registry layer. It is set from errno when the save or lock-file open fails, to ERROR_LOCK_VIOLATION on lock timeout, and to ERROR_FILE_NOT_FOUND when the change itself fails. It starts as access denied and resets to 0 on success. For the save path to read errno, the `fail` helper has to put errno back after building its message, because strerror and QString calls may clobber it.

In Writer I replace the bool with an HRESULT. I keep the first failure by checking SUCCEEDED before each write. A private check() turns a false into HRESULT_FROM_WIN32(lastWriteErrorCode()). Keeping the first error matters because later writes are skipped and never overwrite it. registerServer returns w.result directly. Tests should pin the tool's output text: "failed: 0x80070070" on a full disk, and "failed: 0x80070005" for a 0444 hive, run as nobody when the test runs as root. In both cases the hive must stay unchanged.